When a burst of refusals is rate-limited, the lines that get dropped are only reported if another refusal arrives later. After a burst followed by silence, the suppressed count never reaches standard error. The count should appear on its own within a few seconds so operators know lines were lost.

The test RefusalsAreLoggedEscapedAndBounded already checks that refusal lines are escaped and that at most 10 "refused the connection" lines show up in the burst. The overflow is only tallied, and from the test's expectation it seems the "more ... lines suppressed" summary is written only when a later refusal triggers it. That means a quiet period after a flood hides how many lines were dropped. The fix is probably a timer in the logging code that flushes the pending suppressed count once the rate window ends, whether or not another event comes. Relying on the next refusal is what causes the gap. The timer also has to stay quiet when nothing was dropped, and it should not print the summary twice if a refusal and the timer fire close together.

The test should pin down that, with no further refusals, standard error ends up containing "more \"refused the connection\" lines suppressed". It polls using testsupport::spin(100) up to 100 times, which gives about ten seconds. It reads service->standardError() on each pass so the wait ends as soon as the summary appears and does not fix a timing.